SVG export draws stroke widths inconsistently with the raster. A Data-unit stroke width on rect borders is scaled by the mean of the x and y extents, while the raster measures it by height only. The line layer has its own inline copy of the height-only rule. Stroked polygons drop rings of exactly two vertices, which the raster still draws as a flat-ended segment. The goal is SVG output whose stroke widths match the raster for every stroking layer, so that borders and outlines keep one width when x and y are scaled differently, and two-vertex rings appear in SVG too.

Today the path-layer helpers have a free function, `stroke_pixels(placement, units, w)`. For Data units it takes the absolute y of `get_point_size` on (w, w). For Pixels and Normalized it falls back to `placement.pixels`. Only the path layers use it. LineLayer repeats the same rule inline with `frame.data_size(width).y`. RectLayer calls `frame.pixels`, which for Data returns the mean of both extents. So under unequal x and y scales its SVG borders come out a different width from the raster's. The cause is that no shared rule lives where every layer can reach it. I am moving it onto PixelPlacement as a member, `stroke_pixels`, next to `pixels`, with the same body. Then the path helpers, the line layer and the rect layer all call the one method. Patching RectLayer with yet another inline copy would leave three definitions that can drift apart.

In this file that means deleting the free declaration and having `stroke_path` call `placement.stroke_pixels`. The non-Data path must stay identical to `pixels` so that Pixels and Normalized output does not shift.

Separately, `ring_paths` hard-codes a minimum of three vertices. Filled polygons need that, but a stroked ring of two vertices still strokes out and back on the raster. I am making the minimum a parameter, `fewest`, and passing 2 from StrokedPolygonLayer. Other callers of `ring_paths` probably need updating to pass 3 explicitly, and I still need to check each of them.

The resulting "M a L b Z" path uses the viewer's default miter join at its reversals. The claim in the comment is that this gets cut flat, matching the raster, and I want a test to confirm it rather than assume it.

Tests should pin down the following:
- A Data-unit rect stroke under an x/y scale mismatch equals the height-derived width, not the mean.
- Line and path strokes stay unchanged.
- A two-vertex stroked ring produces one path.
- A one-vertex ring produces none.